The registry's initializer mixes two styles. Some categories are registered one form function at a time, others as ready-made per-category lists. Readers have to track individual form functions to see the registration order, and adding a mouse or framework form means editing the registry itself. Every category should be registered the same uniform way, and the existing order must be kept exactly.

Right now FormRegistry::Instance builds a static registry in a lambda. It calls NoParamForm, MDIChild, WelcomeForm and ParamFormClass individually, then ImageForms(). Next come OtherForm1 and OtherForm2 one by one, then TimeForms() and PageForms(). After that it lists eleven MouseFormN functions explicitly, and finishes with MenuForms() and TextForms(). So the registry has to know which unit files exist inside a category. I'll make every category expose a function returning std::vector<FormDecl>, starting with FrameworkForms next to the framework form definitions. The initializer then just iterates a list of category functions in order and moves each decl into Register. OtherForms and MouseForms need the same treatment, probably in their own category files. The per-unit declarations move out of shared headers into category headers: menu forms into a menu header, the text 13–25 helpers out of the entry-array header.

The thing to preserve is order. The category sequence stays framework, image, other, time, page, mouse, menu, text, and within each category the members must keep their old order. For mouse that is 1, 2, 3, 6, 8, 12, 16, 17, 18, 19, 21. A test should pin down the full sequence of registered class names so any reordering inside a category list is caught.